The subnet command family has no way to inspect or change what is attached to a subnet. Users need to view a subnet's public gateway, detach that gateway, and view the subnet's routing table. They should be able to do this both through the hierarchical `subnet` tree and through the legacy flat commands `subnet-public-gateway`/`subnet-pubgw`, `subnet-public-gateway-detach`/`subnet-pubgwd` and `subnet-routing-table`/`subnet-rt`, as other tools expect.

Right now kSubnetCommands only holds the basic CRUD verbs: list, get, create, update and delete. The Subnets class is getting three handlers for attachments, ShowPubGW, ClearPubGW and ShowRoutingTable. I want to expose them as two nested groups under subnet, "public-gateway" with get and detach, and "routing-table" with get. Flat commands could go directly in kSubnetCommands instead, but nested groups match how the hierarchy is built. The flat names probably come from joining the path, which would produce subnet-public-gateway-detach. The short forms subnet-pubgw, subnet-pubgwd and subnet-rt go in as aliases on the leaf commands.

Both get commands take kOutputFlags, while detach takes none. All three take a single kSubnet argument. The routing-table group should be gated with `.when = kRoutingTables`, the way routing-table features are gated elsewhere in this file. That way it stays hidden when the feature is unavailable. The help tests need to pin down the flat listing with the exact descriptions, including their trailing spaces. They also need the legacy metadata order. The public gateway family registration and its own help entries go in alongside this.